Several tests fake a failing folder fsync by copying the same inline FileOps::SetSyncCall lambda and resetting it by hand afterwards. If a test throws or returns early before the reset, the fault stays installed and leaks into later tests. The tests need one shared fault that always removes itself.

Today each test installs a lambda through FileOps::SetSyncCall. For a file descriptor that is not a directory, the lambda calls the real ::fsync. For a directory it sets errno, to EIO or to a chosen code, and returns -1. One variant also counts the directory syncs. Each test then calls FileOps::SetSyncCall(nullptr) by hand. In the report test, if RunSampleReport throws, that reset never runs. The three copies can also drift apart. I am pulling this into a small RAII helper that installs the fault in its constructor and clears it in its destructor. It takes the errno as an optional argument, defaulting to EIO, and exposes count() so the ByteCopy test can keep asserting exactly one folder sync.

Scoping matters. In the report test I put the guard in its own block so it ends before the checks on out.Failed() and the message boxes. In the ByteCopy test I read fault.count() inside that block, before the guard is destroyed. In the settings test the guard sits inside the try. A throw from SaveSettingChecked then unwinds it before the catch runs, so the restore happens on both paths.

For checking, the existing assertions stay the same. The error text, the EINVAL case producing no message, and the count of one should all pass unchanged. The test files that use the helper each need an include for its header. It probably also makes sense to grep for other hand-written SetSyncCall lambdas that could use the same helper.